The output-file test checks that a failed write leaves only the finished file in the folder by running `ls` and `wc` through a shell. That test cannot run where no POSIX shell exists, for example on Windows. It should count the folder's entries portably, so the suite runs on every platform we build for.

Right now `ReplacesCompletelyAndLeavesNothingOnFailure` hands `std::system` a shell line of the form `test $(ls -A 'folder' | wc -l) -eq 1` and expects status 0. That depends on a POSIX shell and on those tools. The single quotes also break when the folder name contains a quote. The fixtures are moving off shell calls anyway: they now use `std::filesystem::remove_all` and `create_directories` where they used `rm -rf` and `mkdir`. The same approach fits here. I will build a `std::filesystem::directory_iterator` over the folder and compare `std::distance` between its begin and end with 1.

I need `<filesystem>` and `<iterator>`. The iterator leaves out "." and "..", which matches `ls -A`, so the test still asserts the same thing: exactly one entry. If the count is wrong, gtest now prints the actual number, where before it printed only a shell status. The folder comes from `freshFolder`, whose path is built from `TempDir`, a process id and an ASCII name. Passing that plain string to the iterator is probably fine, though `pathFromUtf8` would be the consistent choice if names ever contain non-ASCII characters.